Settings loading and saving break down in ordinary home setups. A relative XDG_CONFIG_HOME is used as given, and a missing HOME is not handled well. A settings file that exists but cannot be read, such as one with no permission or a folder in its place, gets no clear error. Saving can fail because the config folder does not exist yet. An edit text containing a line break can corrupt the one-line-per-key file. Each of these should fail or recover predictably, and tests should be able to force every case.

Today the header promises only a few things. DefaultSettingsPath falls back to ~/.config when XDG_CONFIG_HOME is unset or empty. LoadSettings treats a missing file as the defaults and stops at a value that does not convert. SaveSettings raises "<path> に書き込めません" on a failed write and leaves the old file intact. Other cases are left undefined: a relative XDG value, no HOME, a file that exists but cannot be opened, a config folder that does not exist yet, and an edit text holding CR or LF. I want each of these to follow a rule the header states.

For the path, a relative XDG_CONFIG_HOME is ignored the same way an empty one is. The home folder comes from $HOME, or from the password database when HOME is unset or empty. The new implementation falls back to "." if even that lookup fails. For loading, an unreadable file should behave like a conversion failure before the first key. The page shows the defaults, nothing is applied, and "<path> を読み込めません" is raised. This reuses the existing error path instead of silently treating the file as missing. Saving makes the folder when it is absent. It refuses an edit text containing CR or LF, because that text cannot be stored on its one line. It also refuses when the existing file cannot be read, because the lines it does not write could not be kept. Both refusals use the write-failure message.

Faking permissions and folders in tests is awkward, so I am adding overloads that take a file-system object. The existing signatures stay unchanged, so current callers keep working. Tests should pin down the exact message texts, that the page shows the defaults, that active settings stay untouched on failure, that the old file survives a refused save, and that the folder gets created.